The ordinary and IVAO livery section readers each carry their own copy of the rule for atc_parking_types and atc_id: take the first key of each kind once per section, ignore a commented-out repeat, and report and give up the section on a real second key. The copies are drifting apart in form. I want one shared rule so both readers behave and report identically.

Today lf_readSectionLine and lf_readIvaoLine both check whether the line is a comment. If parkingTypes is still empty they read atc_parking_types, normalise and upper-case it. Otherwise a non-comment atc_parking_types line is a second key. atc_id is handled the same way, except that the regcode comes from a different converter in each reader: lf_regcodeOfAtcId in one, lf_regcodeOfIvaoAtcId in the other. The copies differ only in form. The IVAO one builds the parking-types message by concatenation and calls lf_addIncompleteSection itself before setting abandoned. The ordinary one goes through lf_secondKey, which probably does the same, though I should check. It also lets atc_id fall through to its closing return true instead of returning early.

I'll move the logic into one function in the cfg readers and pass the converter as a plain function pointer, since both converters are free functions with the same signature. It returns a three-way result: nothing matched, a key was taken, or a second key was seen. Each caller keeps its own flow: IVAO returns true on taken and goes on to texture on none, while the ordinary reader only abandons on second. The shared function reports through lf_addIncompleteSection with fmt, so the cfg readers file needs the LiveryScan header and fmt. The message texts must stay exactly as they are. Tests should cover both readers: the first key of each kind is taken, a second live key gives that message and abandons the section, and a commented-out repeat changes nothing.